The UI test fixture always writes the same dictionary and the same standard aircraft records before it opens the window. A test cannot start the application on a different KVR.ini or a different set of records in plane.air. Tests should be able to choose both before calling Start, while every existing test keeps its current defaults.

At present UiFixture::Start writes KVR.ini straight from kTestDictionary and builds plane.air from AirBytes(StandardRecords()). The only thing a caller can vary is the extra cfg lines, the arguments and whether the plane file opens. I want two public members on the fixture, a dictionary byte array and a vector of TestRecord. They default to kTestDictionary and StandardRecords(), and Start writes whatever they hold. A test adjusts them after constructing the fixture and before Start. I prefer this to adding more parameters to Start, which already has three defaulted ones. Those parameters would force callers to spell out cfgLines, arguments and openPlane just to reach a later one. The default member initialisers keep every current test's behaviour the same.

Separately, the repeated using-declarations for ReadFile, TempFolder and WriteFile move out of the individual test files into the shared test header, inside namespace kelvara. I still need to check that no test file now ends up with a duplicate or conflicting declaration. A test should start with a changed dictionary or records and check that the window reflects them.